When a tip balloon's title fits on one line, the title's height should match the title font's line height. Then the gap and the body text below it sit at a consistent, predictable spacing. It should not depend on the bounding box measured for the specific title text. Wrapped titles should keep their measured height.

Right now LayoutText works out titleHeight by calling titleMetrics.boundingRect over textRect_ with the title's flags, whether the title wraps or not. For a single-line title, that bounding rect depends on the glyphs in the string and on the flags, so the height can drift from the font's real line height. The body's textRect is offset by titleHeight plus gap, so this drift moves the message text up or down depending on what the title says. Pinning the one-line case to titleMetrics.height() gives a stable offset. When titleWrapped is true, the multi-line bounding rect is still the right measure, so I keep using it there with TextFlags(true).

I'm leaving the gap calculation and the body text measurement as they are. A test should check that a one-line title puts the body text at textRect_.top() plus the font height plus the gap. It should also check that a wrapped title still pushes the body further down.